The axial geometry helper asks for the entire run context, but it only ever reads the pile tables and the run state. Tests and callers should be able to build an entry's integration geometry from just those two pieces. That keeps the dependency narrow and lets a test set up only what the geometry actually reads.

Right now axialGeometry takes a const RunContext& and reads c.piles.PILEPROPS (NINC, PLENGTH), c.piles.PILETAB (INCLIN, HEADX) and c.state.BATTERADJ. It touches nothing else in the context. Because of that signature, the header has to forward-declare RunContext, and every caller, tests included, must hand over a whole context even when it only holds the pile and state data. I'm narrowing the parameters to a const PileTables& and a const RunState&, with forward declarations for both in the header. I prefer this over a single sub-struct because those two are exactly what the body reads. The computation itself stays the same, so the geometry values (n, L, Lv, dl, dv, headX, As) are identical.

Callers then pass c.piles and c.state. That covers AXSOLVE, AXLSCURVE and the two AxSolve tests, which read .piles and .state from their context. I should search the rest of the project for other callers. The existing tests already pin behaviour: the head force and head movement at the last node, and the unsettled-increment failure. They only need the new call form.